Robust pose estimation with RANSAC does not cope with correspondences that hold a NaN or an infinite value. Today such a 3D point or pixel can be drawn into a minimal sample and is scored like any other point. That wastes iterations or yields a broken pose, and real data with missing depth or failed detections often contains such values. Non-finite correspondences should never be sampled and never be reported as inliers. The returned inlier indices must still refer to positions in the caller's input. The sample-pool limit should count only the finite correspondences among the first `samplePoolSize`. Input that is entirely finite must behave exactly as it does now.

Right now `MyCvSolvePnPRansacOnPool` reshapes the inputs into one-row matrices of 3D points and pixels and takes `n` from their column count. Everything after that works on these rows directly. That covers drawing samples from the first `samplePoolSize` correspondences and the inlier test in the solver. The inlier test takes the depth from R and t, builds a pixel from the projection and checks `isWithin`. Nothing looks at whether a value is finite. A NaN or infinite correspondence can therefore land in a four-point sample, and the pose computed from it is not trustworthy. It also goes through scoring, where its comparisons behave in ways that are hard to reason about.

I can see three ways to deal with this. The first is to reject the input outright, the way the plain solver is expected to raise on non-finite points. But the whole point of RANSAC is tolerance of bad data, so throwing here would be wrong. The second is to leave the points in place and have scoring ignore them. That still lets them be sampled, and it spreads finiteness checks through the hot loop. The third is to drop the non-finite correspondences before the search starts. Then the search never sees them, and I only have to map the resulting indices back afterwards. I'll take that third route.

To keep finite input exactly as it is today, I'll filter only when `cv::checkRange` fails on either row. Otherwise the same matrices flow on untouched, and they are not copied. When filtering does happen, a helper in an anonymous namespace walks the columns. It keeps a correspondence only if all five of its values are finite, and records its original index. The kept indices come out ascending by construction. The helper also counts how many of the kept points had an original index below `samplePoolSize`. That count becomes the new pool size, so "the first k" still means the caller's first k, minus the ones that are unusable. The helper reads the points as `Vec3f` and `Vec2f`. The input checks above this point probably force float types, but that still needs a look.

At the end, when a pose is found, I'll rewrite each index in `best.inliers` through the original-index table before copying it to `inlierIndices`. Since both the kept indices and the inlier list are ascending, the documented ascending order holds. When nothing was filtered, the table is empty and the mapping is skipped. If every point was non-finite, the table is also empty, but `n` is then zero and no pose can be found, so no remap is ever needed. With fewer than four finite points, the existing failure path should apply: false, with zero rvec and tvec and empty inliers.

One edge case needs thought: a pool of four with a NaN inside it. The recomputed pool is then three, and the floor of four should probably still apply downstream, so the sample reaches one point past the original pool. That seems acceptable. While I'm here, I'll also turn the functional-style float casts in the inlier test into `static_cast`, which changes nothing. The header comment on the RANSAC entry point needs a sentence on how non-finite correspondences and the pool are treated.

The tests should build a noise-free planar scene and cover several placements of a bad value: a NaN or infinite coordinate in an object point, the same in a pixel, and a NaN inside a pool of four. Each should expect the inliers to be every index except the damaged one, in original numbering, along with an accurate pose. The no-pose test should gain two cases: one with only three finite pixels and one with none. Both should return false, zeroed outputs and no inliers.